Appending to a long log in the edit view gets slower as the log grows, and so do typing, scrolling and repainting. The cause is the editor's built-in accessibility support: it recounts the characters from the start of the text on every change, caret move and repaint, even when no screen reader is running. The view should stay fast at any log length. Screen readers must still be able to read the whole text, follow the caret and selection, and hear about insertions and removals with correct character offsets. Typing must still mark the document modified and enable Undo.

Today the view's mod event mask is set to SC_MODEVENTMASKALL whenever a ProgramChange ends. Program changes are masked so they neither mark the document modified nor reach onModified. onModified watches SC_MOD_INSERTCHECK to enforce the typing limit, and uses SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to refresh m_bCanUndo and set the document's modified flag. The editor's own accessible object hangs off those same change notifications and off caret moves and repaints. Each time, it counts characters from the start of the text to turn byte positions into character offsets. It does this whether or not a screen reader is listening, so the cost of each keystroke, append or paint grows with the log.

I see two parts to the fix. First, the view stops receiving the notifications that trigger that counting. I'll narrow the mask, both in the constructor and when a ProgramChange ends, to SC_MOD_INSERTCHECK, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Second, the view gets an accessible object of its own that counts only when asked. It will be a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface. I register it with QAccessible::installFactory, because the factory installed last is consulted first, so it wins over the editor's. Whether calling that for every view adds duplicate factories still needs a look. Byte positions become character offsets through SCI_COUNTCHARACTERS, and offsets become byte positions through SCI_POSITIONRELATIVE. POSITIONRELATIVE returns 0 past the end, so I map that case to the text length. Offsets at or below 0 map to position 0.

Without the after-change events, onModified has to work from the before-events. BEFOREINSERT carries the inserted text, and for BEFOREDELETE I read the doomed range with SCI_GETRANGEPOINTER while it still exists. I skip notifications whose length is not positive. The modified flag can be set at once. isUndoAvailable, however, is not settled until the change lands, so updateUndoState runs as a queued call, coalesced through m_bUndoStatePending. The insert and remove accessibility events are queued for the same reason. They are built only when QAccessible::isActive(), so without a screen reader no counting happens at all. The Undo command calls updateUndoState directly after undo().

For appends I keep m_nAccessibleChars, the character count of the text. Each append then counts only the new bytes rather than the whole log. The count is reset to -1 on any user change and in SetWindowText, so it is rebuilt lazily the next time it is needed. SetWindowText also sends TextUpdated. Caret moves are reported through cursorPositionChanged, but not when the caret sits at m_nAppendCaret, because the append has already announced that. Selection, character rectangles, hit-testing and scrolling go through SCI_SETSEL, SCI_POINTXFROMPOSITION, SCI_POSITIONFROMPOINTCLOSE and SCI_SCROLLRANGE. The state reports editable or read-only from isReadOnly().

Some edge cases need care. Multibyte UTF-8 must give character offsets, not byte offsets. A deletion's text must be captured before the editor drops it. An insertion that SC_MOD_INSERTCHECK refuses has already been cut to nothing by that point, which is why I keep the length check.

The existing test onlyTypingMarksModified checks Undo right after typing. Because the undo state now follows on the event loop, the test needs a processEvents call before that check. Further tests should pin down three things. Appends must not mark the document modified. Accessible text and offsets must be correct for non-ASCII text. The insert offsets reported across successive appends must match the character count.